The rules for which codes an area stands for, and for whether an area counts as fully chosen, are written out separately in several places. These are the municipality chooser's list parsing, its list rows and click toggling, and the map drawing of chosen cities. Full area names are likewise only reachable through a resolver object. The copies can drift apart. The list, the map and the toggling should always agree on what a city means and when it is chosen, so these rules should each live in one place.

Today ChooseMunicipalities in this file appends codes through a private helper, AddArea. That helper pushes an entry's own EntryCode, or for a city it pushes the EntryCode of every ward. The session code has its own CodesOf that does the same thing by returning a vector, plus its own AllChosen. The map drawing's CityChosen re-implements the ward loop with binary_search. Three copies of one rule is the problem. I'll move the city-expands-to-wards logic and the all-in-selection check into this file as public functions declared in its header, AreaCodes and AllChosen. The other two callers then include this header instead of keeping private versions. I prefer returning a vector over keeping AddArea's append-to-output form, because the other callers need the codes as a value to pass to AllChosen or Choose. ChooseMunicipalities can simply insert the returned codes into chosen. AllChosen relies on binary_search, so the selection must be ascending, and the comment should say so. An empty codes list counts as all chosen.

The session code also constructs a MunicipalResolver only to get AreaName. So I'll add a free AreaName alongside the resolver and make the member method call it. A test should check that a city area yields exactly its wards' codes. It should also check that ChooseMunicipalities still produces the same ascending, de-duplicated output for a city name.